When the PostgreSQL server restarts, or otherwise ends this station's session, every later database operation keeps failing. The user is told the connection is gone and that the program must be restarted. Instead, the next operation should connect again by itself. Work that was inside a transaction when the connection dropped must fail cleanly, with nothing partly saved. A commit whose answer was lost must say that it is not known whether the data was saved. While the server is still unreachable, the same connection-lost message should keep appearing, never advice to change the database settings.

Today a dropped server connection is recognised only inside `userMessage`. One entry in `known()` lists the "08" class codes, "57P01" to "57P03", and a few texts such as "terminating connection", and maps them to a message that says to restart the program. `noteFailure` notes whether the failure may pass on another run and marks the PostgreSQL state as aborted, and nothing more. The `QSqlDatabase` behind the session stays dead, so every later `exec`, `tableExists` or `columns` fails the same way until the program is restarted.

I want the knowledge "this error means the connection is gone" in one place. So I lift the codes and texts out of `known()` into `connectionLostCodes()` and `connectionLostTexts()`. I also pull the matching loop out of `userMessage` into `codeMatches` and `textMatches`. Then `userMessage` and a new `isConnectionLoss` share them. I widen the text list with the receive and send failures and the "shutting down" and "starting up" replies, since a restart shows up that way too. I could test for Qt's connection error type instead, but Qt also marks some ordinary statement failures that way. That would trigger needless reconnects, so I match by code and text only. The message itself moves to `DbSession::kConnectionLost` so that tests and callers can compare against it.

Reconnecting right inside `noteFailure` is tempting, but the server may still be down, and the caller is already unwinding. Instead, `noteFailure` records the session name in `g_lost`. The next PostgreSQL statement calls `reconnectIfLost` first. That function forgets the prepared statements of the old connection through `SqlQuery::forgetStatements`. It empties the parked queries and clears `aborted`, releasing the queries outside the mutex. It then closes and reopens the database and repeats the `SET client_min_messages TO WARNING` that a fresh session needs. If `open` fails, I log the driver text and throw the connection-lost error. The name stays in `g_lost`, so the next operation tries again and reports the same thing, not a settings problem.

Transactions need care. Statements after a drop must not quietly run on a new connection as if the earlier ones had happened. So I track open transactions in `g_inTransaction`, and `reconnectIfLost` throws instead of reconnecting while the session is inside one. `exec` skips the reconnect for statements that end a transaction block, so `ROLLBACK` and `COMMIT` never open a new connection. I still need to check that `endsTransactionBlock` covers both. `Transaction` sets the flag after `BEGIN` and clears it on rollback, in the destructor, and before commit. Clearing it lets later work reconnect.

`commit` changes most. If `COMMIT` throws and the session is now lost, the server may have committed before its answer vanished. In that case I throw `kCommitUnknown` rather than claiming nothing was saved. If the failure is of any other kind, I mark the transaction open again and restore the flag, so the destructor still rolls back, and then rethrow.

The test should end the backend with `pg_terminate_backend` from a second session. Between operations, it should get the connection-lost message with no mention of the settings, and the next insert, reusing the earlier prepared statement, should succeed. A drop mid-transaction should give the same message and leave no rows behind. A drop just before commit should give the commit-unknown message. While the database refuses connections, repeated attempts should keep the same message until it accepts them again. Only the expected rows should remain, and the bug log should hold the original "terminating connection" text.